When the ledger fails during a run, every later pager that also meets the failure opens another warning box, so the operator has to dismiss a stream of dialogs. Only the first failure in a run should get a box. Later failures should still be visible in the message line.

Right now OnLedgerFailed builds its text, which may include the list of capcodes of unknown state. Each time, it calls Say(text) to put that text in lblMessage_ and also calls host_.Dialogs().Warn. Nothing remembers that a failure has already been reported. Each pager that hits the broken ledger after the first therefore raises a fresh modal warning. Say also replaces the earlier message, so what came before is lost. I'll add a member, ledgerFailed_, to the class, false by default. In the failure handler, when it is already set, I append the new text to lblMessage_'s current text after a newline, with no dialog, and return. Otherwise I set it, say the text, and warn once.

The flag has to be reset at the start of every run. Otherwise a second run after a failure would never warn. I clear it in cmdStart_Click right after EnableSeriesPart(false), before the ledger watch is set up. I'm keeping the flag on the window rather than suppressing at the dialog host, because only this path should coalesce. A test should check for exactly one Warn per run across several failures, that the label gathers every message in order, and that a new Start warns again.